The buff serial test accepts a block length of 0. In line/fixed modes (for example -M 3 or -M 7 with -l 0) the line read then has no room and the program prints "No Data Received" for ever instead of stopping. A length below 1, or one that is not a number, should be refused with the usage text and exit status 0. This should match how a length above 256 and a mode above 7 are already refused with their messages and status 0. A length of 1 must still work and read one character per line.

Today the option checks only guard the top end. A length above the buffer maximum gets "Buffer must be <= 256 bytes" and a mode above 7 gets "Mode must be <= 7", both returning 0. Nothing stops a zero length. In line/fixed or line/fixed/timed mode that leaves the line read with no room, so it never finishes a line and loops on "No Data Received". A non-numeric -l probably parses to 0 and falls into the same hole. The fix is a lower-bound check, opt_l < 1, that prints buff_usage_text to standard output and returns 0. It sits beside the existing maximum check and before the mode check, so every refusal behaves the same way and no read loop starts.

To test this without launching the whole program, I am putting the defaults, opt_parse and the checks in a buff_main(argc, argv) entry that ends by calling buff_run. The test can then run it in a child with run_child. It sets opt_string to "M:T:l:E:", builds argv from strings, and calls std::exit with the result. I feed "a" as input and use a timeout, so a regression that loops shows up as a child that does not exit rather than a hang.

The test asserts three things for each case: the child exited, the status is 0, and standard output matches exactly. The cases are length 0 in modes 3 and 7, length "x", and length 0 in the default raw mode, all expecting the usage text. Length 257 expects the buffer message and mode 9 expects the mode message. A passing case, mode 3 with length 1, expects the parameter banner, "Line received: a", the one-byte hex table and "Exiting". That pins down that 1 is the real lower bound and not an off-by-one refusal. The test file also needs <vector> and om/options.h for opt_string.